The application announces itself with a desktop file name that is hard-coded as "mochiten". It should match whatever desktop entry is actually installed. Otherwise Wayland compositors and task bars can fail to link the running windows to the entry and its icon.

Right now the MochitenApplication constructor calls setDesktopFileName with a literal "mochiten". On Wayland that string becomes the app_id, and desktop shells use it to find the .desktop entry and its icon. If the installed entry is named differently, for example with a reverse-domain id, the match fails and the task bar shows a generic icon. Keeping the name in two places means they will drift. I want a single MOCHITEN_APP_ID value to be the one source, the same way MOCHITEN_VERSION_STRING already feeds setApplicationVersion. I'll add a comment saying what the call is for.

This needs the build system to define MOCHITEN_APP_ID as a string for this target. It probably also needs the desktop file's install name, and maybe the icon name, derived from that same value. I still need to check where those are set. A test or packaging check should confirm that the installed desktop file's base name equals QGuiApplication::desktopFileName() at runtime.